When a backup or memory image is restored, the run file and the eActivity file can come back with contents that fail their document check. They are accepted as if valid. The restore should reject a corrupt copy of either document and still accept every other item as it is.

The glue layer exposes the eActivity strip helpers to the system side, such as SysGlueStripDataOffset, SysGlueShiftStripOffsets and SysGlueEactCarry. Nothing there lets the restore path ask whether a restored item is sound. Only two items have a known document layout: the run document (kDocRunFolder / kDocNameRun) and the eActivity document (kDocEactFolder / kDocNameEact). CalcDocCheck already validates that layout from the raw bytes and size. I will add a single predicate that matches the folder and name exactly with strcmp. For either document it returns the CalcDocCheck result, and for any other item it returns true. Keeping the name matching inside the glue layer means the restore code does not need to know the document constants.

A folder match alone is not enough, since other files probably share those folders. So both folder and name must match. The restore caller still needs to be wired to this predicate and to decide what happens to a rejected item. Tests should check that a corrupt run or eActivity document is rejected, that a valid one passes, and that an unrelated item in the same folder passes regardless of its bytes.